When a batch of ZEP files is saved, every file opens its own handle on its destination folder. A large batch into one folder therefore holds two descriptors per file. That can exhaust the descriptor limit, and it repeats the same folder checks over and over. Files that share a folder in one batch should share a single open folder, while each save still keeps its own outcome.

Today SaveGroup reserves descriptors for twice the group size and runs WriteOne for each request in parallel. Each WriteOne builds a SafeFileWriter on the target alone, and that writer opens its folder with OpenSaveFolder into its own SaveFolder. So N files in one folder mean N folder descriptors, plus N fstat and fpathconf calls. CommitTogether already groups writers by device and by folder identity, so nothing needs a per-writer folder. I will add a per-batch collection that opens each folder path once under a mutex and hands out shared_ptr<const SaveFolder>. SaveGroup creates one for the batch, and WriteOne passes it through to the writer. The writer keeps a shared pointer, and its folders parameter defaults to null so other callers still open privately. When an open fails, nothing is remembered, so the next writer retries and reports its own errno rather than reusing a stale failure. The symlink path calls OpenFolder again on the resolved folder, and that goes through the same cache.

CommitTogether and any other folder_ access have to move to pointer syntax. The WritersAtOnce comment becomes "at most two". ReserveDescriptors(2 * group.size()) stays as an upper bound. A test should save several files into one folder and check that only one folder descriptor is open. It should also cover an unopenable folder and confirm that each file still fails with its own error.